When the kit layer loads a picture, say through CFastPlane::Load, it reads the whole file into memory before checking anything. A huge or hostile picture file, loose or inside an archive, can therefore make the player read a great deal for nothing. A stop signal that arrives mid-read also has to wait until the read finishes. Picture loads should refuse a file larger than any picture could need before reading it. A picture inside an archive should be judged by its own entry's size, not the archive's. A load that meets a stop should end without loading anything.

Today the kit picture path reads the named file, or the archive entry, in one piece and only afterwards decides whether it is a usable picture. Nothing caps the size, so a file far larger than any picture needs is read whole. There is also no point where a pending stop can interrupt the read. The related tests elsewhere point to a reader that takes bounds: a maximum size plus a stop question asked between pieces. KitReadPlainFile and CFile::Read gain that parameter, and the map-backed test reader now takes a KitReadBounds. The kit loader should pass the picture bound, kMaxPictureFileBytes, and the picture stop hook rather than the general resource limit.

The subtle case is the archive. The bound has to apply to the entry being read, because the archive as a whole may legitimately exceed the picture limit while holding small pictures. Checking the container's file size would wrongly refuse them. The stop has to leave the plane empty rather than half-filled. I will still need to check what CFastPlane does to its previous contents on a failed load.

The test should write a one-pixel BMP as a loose file and inside a one-entry archive. It then truncates both files, sparsely, to one byte past kMaxPictureFileBytes. The loose file must be refused, while the entry in the oversized archive still loads with the right pixel. With SetPictureStopTest answering yes, the same entry must fail and the plane must be empty. The test then clears the hook so it does not leak into other tests.